With --strict-blocks in tag mode, a file whose begin and end tags do not pair up should be refused before anything is written. Today the blocks are only discovered during the scan, so a broken input can leave partial output behind, or a half-done in-place update. The check has to work for regular files, pipes and standard input alike, and must still honour --ensure-block's expectation of a single block. Separately, the in-place temporary name needs room for a fresh fallback name when the usual "~" name is already taken.

Right now open_input resolves the path, opens the file, gives the kernel an access hint and then calls count_input_lines. The count is used only to resolve selections that count from the end. For an input that cannot be read twice, a copy is made during the count, and the scan reads that copy. Nothing looks at how the tags pair up until the scan runs, and by then output is already being produced. To refuse a broken input before writing, I need a full pass over it ahead of the scan, and the counting pass already is one.

So when checks_blocks(s) holds, meaning strict_blocks with a begin_tag, I run survey_input over run.input with run.buffer in place of the plain count. The survey's line count stands in for the count, and report_block_fault ends the run if the survey found a fault. sv.one_block_only follows s.ensure_block. I could fold the copying into the survey the way the count does it, but that would mix a second concern into the survey. It is simpler to copy a non-rewindable input whole into a tmpfile first and survey the copy. The new copy_input_whole does this through copy_descriptor. It closes the old input only if it was opened, then installs the copy as run.input and marks it opened so it is closed later. It keeps a failed write to the copy apart from a failed read, each with its own message, and then rewinds the copy. After the survey, the input is rewound again so the scan starts at the top.

Standard input needs its own entry point, survey_standard_input, because it does not pass through open_input's opening. I copy it whole even when it is a regular file. It may not stand at offset 0, and rewinding it would then read bytes the caller never meant to hand over. The header gets the new declarations and the inline checks_blocks, and the callers need to pass a block_survey. That caller side still needs a look.

The temporary output path is allocated as the resolved length plus 2, which covers the "~" and the terminator. For a fresh name when that one is taken I need six more characters, so length plus 8. Probably this is a mkstemp-style template. I still need to check that the code that builds it writes no more than that.

Tests should pin down several things. An unbalanced file under --strict-blocks exits with an error and leaves the output file, or the in-place target, untouched. The same holds when the input arrives by pipe and when it is redirected standard input opened at a nonzero offset, where only the remaining bytes count. A clean file produces the same output as without the flag, and --ensure-block with two blocks is refused. A temporary-file write failure and a read failure each give their own message.